The demo's --desk option takes exactly one velmaro-desk address. When several desks share one database, the demo can still point at only one of them, and when that desk goes away the layer has nowhere else to go. The option should accept several addresses separated by commas. The demo should start on the first desk that answers and move to another when its desk is gone. The error message and the usage text should describe the new form, so that someone running a multi-desk setup can try failover with the demo.

Today the --desk branch of DemoCommandLine::parse checks the value inline. It rejects a missing value, a value that does not start with "http://" or "https://", and a value that contains a space, tab, CR or LF. It then stores the string in options.deskUrl. A comma-separated list would pass that test as long as the first item carried the scheme and nothing had whitespace, and the whole string would then be treated as a single URL. So the parser needs to look at each address on its own.

RemoteDesk.h is gaining deskAddresses, which splits "URL[,URL…]" in order and returns an empty vector as soon as any item fails the http(s)-and-no-whitespace check. I use it here rather than copying the rule into the parser, so the command line and the host's useRemoteDesk, which builds NetworkCore's deskUrls from the same call, cannot disagree. That means including "Demo/RemoteDesk.h". An empty result covers a missing scheme, an empty item from a trailing or doubled comma, and whitespace. In each of those cases I fail with a message that gives the single-address example and says several may be separated by commas. I keep storing the raw string in deskUrl. I don't change the option's type, because the host splits the string itself.

The usage line becomes "--desk URL[,URL...]". I also add a note to the help text: the addresses must be desks on one database, and the layer moves to the next when its desk is gone. Tests should check that a single address and a comma list both parse and keep the raw string. They should check that "http://a,b", a trailing comma, and embedded whitespace are all rejected with the new message. The usage text should contain the list form.